Two shipment-bill tests, the one on cell edits and deletions and the one on editing the column the lines are sorted by, each define an identical inline lambda. It looks up the grid row holding a given goods ID by scanning the line model. Keeping the same lookup in two places invites drift: a fix or change in one copy can miss the other. I want one shared way for these tests to find a goods' line row, returning -1 when the goods has no line. Test behaviour must stay exactly as it is.

Today CellEditsAndDeletionsReachTheLinesAndTheTotals and AnEditInTheColumnTheLinesAreSortedByReachesTheLineAndTheTotal each build a rowOf lambda that captures the MemoryGridModel pointer. It loops over rowCount(), compares Value(r, "GoodsID").toLongLong() with the goods ID, and returns -1 if nothing matches. Both copies are character for character the same.

I plan to hoist the loop into a free helper, LineRowOf, placed just before the first test that uses it. It takes a const MemoryGridModel& and a qint64 and carries a short comment about the -1 case. In each test I keep rowOf as a one-line lambda that forwards to the helper. That way every call site inside the tests stays untouched. I could instead make the tests call the helper directly, but that means editing many call lines for no gain. Another option is a method on MemoryGridModel or the editor, but this lookup is a test convenience, so I'd rather not grow the production interface for it. Taking a const reference works only if rowCount() and Value() are callable on a const model. rowCount() is a Qt override and is const; I still need to check that Value is const too.

One thing matters for the second test. It sorts the grid by UnitPrice, so row positions can move after the sort. The lambda still calls the helper on every use, so it reads the model's current state each time, just as the old inline loop did. The -1 return for a missing goods also stays the same, and deletion assertions may depend on it. No new test is needed: the two existing tests should pass unchanged and are what guard this.